Tiny 1x1 convolutions, such as rvm's last 16 -> 4 layer, run in fp32 whenever their output is fp32, even when their input is already bfloat16. Reading bfloat16 directly is measured to halve that layer's time. They should use bfloat16 whenever the input needs no conversion, whatever precision the output takes.

Today bf16Use gives every 1x1 layer with inC * outC <= 256 the value inChain. In assignPrecisions, the fixpoint loop demotes an inChain op to never unless every image input tensor is bfloat16 and outputs[0] is bfloat16 too. A network's final layer writes fp32, so it always falls back to fp32. The cost we want to avoid for these tiny layers is converting the input. Writing fp32 from a bfloat16 kernel appears to be cheap: 0.4 ms against 0.8 ms for the rvm case.

I considered loosening inChain itself. Other callers might still need its both-sides meaning, so I am adding a separate value, fromChain, between inChain and wherever, and keeping inChain as it is. The demotion loop then checks fromChain's inputs only. For inChain it still checks the output as well. Any other switches over Bf16Use probably need a look for the new value. A test should check that a small 1x1 layer fed by a bfloat16 chain and writing fp32 stays bfloat16. It should also check that the same layer fed by fp32 drops to never.